When the viewer runs on a desktop, it can have a second process on screen: the error box for a scene that cannot be opened, or the Open dialog reached with Ctrl+O. Nothing checks what happens when the viewer gets SIGTERM while one of these is up. The helper process must not outlive the viewer, and its window must not stay on the display. The viewer must still exit, with code 2 for the missing scene and 0 when the dialog was open, and the error text must stay in its output. This needs to be pinned down by desktop tests.

The desktop session tests start the viewer against a private Xvfb and look at it from outside through XClient. The existing missing-scene test waits for a window titled "Error", presses Enter on it and expects exit code 2. No test sends a signal while a helper process owns a window. A viewer that waits on its child, or a child that ignores the viewer's death, would leave either a hung process or an orphaned box on screen. So I want two tests, one per helper.

The error-box test is simple. It starts the viewer on the missing scene with the leak-checker options, waits for "Error", sends SIGTERM to the viewer's pid and expects an exit within 20 seconds with code 2. The message "Cannot open the scene file" must still be in the output, because the box was the only place the user saw it. It then sleeps for 300 milliseconds before asking Find for "Error" again. The X server may need a moment after the client dies before the window is unmapped, and I would rather not get a false failure from that.

The Open-dialog test needs more from the helpers. The main window's title starts with "Vistrel (v" and then carries the version, so an exact title match is too brittle. Find gets an optional prefix match, and WaitForWindow passes it through. An empty title must not count as a prefix match. Ctrl+O also cannot be sent today, because PressKey sends a bare key with no state. I extend it to press Control_L first and set ControlMask on the key events. It can also hold Ctrl for a while before and after the key, because SDL probably tracks modifiers from the Control press itself and may miss a chord that arrives all at once. The shared event setup moves into a private SendKey.

I don't want a real dialog, so I put a fake zenity first on PATH in the test folder. It writes its own pid to a file and then execs sleep 600. The exec keeps the same pid, so the number in the file is the process I later probe. The file needs chmod 0755, which brings in sys/stat.h. The window may not take keys at once, so the test keeps pressing Ctrl+O with a hold of 200 milliseconds until the pid file parses to a positive number, or the viewer exits, or 60 seconds pass. An empty file makes atoi return 0, and the loop simply tries again.

After SIGTERM I record whether the viewer ended and whether kill(dialogPid, 0) still succeeds. If the fake dialog survived, I kill it with SIGKILL before the assertions on the outcome can abort the test, so a failed outcome never leaves a stray sleep running. Only then do I assert the exit, exit code 0 and that the dialog is gone. One thing still needs a look: a zombie child also answers kill(pid, 0). It should be reaped once the viewer exits and it is reparented, but the viewer's own handling of its children decides that.

Leak checking stays on for the error box. It is off for the dialog test, because Mesa's software driver, unloaded at quit after frames were drawn, leaves blocks the leak checker cannot separate from ours. That test is about ending cleanly, not about leaks.